Queries handed out by the database wrapper's run() are finished directly by their callers, so the wrapper never learns that a query is done. Every caller that finishes a query should release it through the database wrapper, so that the wrapper can track and reuse its queries consistently.

Today ApplicationTable::read, write and fieldNames each get a QSqlQuery reference from m_database.run(), step through it, and then call finish() on it directly. The same pattern appears in StaffTable::all and in ClockRecords::isEmpty and select. Because run() returns a reference, the query object probably belongs to the database wrapper, perhaps held in a cache or shared slot. Finishing it behind the wrapper's back leaves the wrapper unable to do its own bookkeeping. That could matter for locks, transactions or reuse of a prepared statement, though I still need to check what the wrapper keeps.

I route every finish through a wrapper call, m_database.finish(query), in place of the bare finish(). In write() this covers the count query, which has to be finished before the INSERT and UPDATE run inside the Transaction. Otherwise the order stays the same in every function. I still need to search for any remaining direct finish() calls on queries from run(). A test should read and write the Application row in one transaction and check that the values round-trip, and that fieldNames still lists the columns afterwards.